The engine's Japanese texts are stored as hand-escaped code page 932 byte strings, each with its UTF-8 text in a comment above it. Nothing checks that a comment and its bytes agree, and a reviewer cannot read or change a message without running an encoder. The texts should be written once, in readable UTF-8, and still reach the message boxes, INI files and the Excel template path as the same code page 932 bytes as today. This file's calls for captions, disk prompts, cancellation, the Excel template notice and the template path must go on working unchanged.

This file reads the messages as plain `const char[]` arrays. `Fail`, `AskForDisk`, the Excel template branch and `RunGuarded`'s failure path all pass `messages::kCaptionConfirm`. `kCancelled` and `kExcelTemplateUpdated` go straight to `ShowMessage`. `IsExcelTemplateDue` appends `kExcelTemplatePath` to the folder. Those arrays are escaped byte literals, and only the comments show what they say, so the readable text and the real bytes can drift apart unnoticed.

The messages header is moving to accessors that return `const std::string&`. `messages.cpp` will keep the UTF-8 text and convert it to code page 932 once, on first use, through the port layer. I'm not putting UTF-8 literals behind the existing constant names. That would need a conversion at static initialization time, across translation units, with no guaranteed order, and the extern arrays can't hold a converted result anyway. Function-local statics built on first call avoid the ordering problem. Because they return references, callers don't copy on every call. So here I replace each constant with a call: `CaptionConfirm()`, `Cancelled()`, `ExcelTemplateUpdated()` and `ExcelTemplatePath()`. The `folder +` concatenation still works with a `std::string` right-hand side. One `ShowMessage` call gets longer and needs rewrapping. `DiskPrompt` and `UpdateFailed` already return strings and stay as they are.

The main edge case is `RunGuarded`, which catches an exception, probably including running out of memory, and then shows a message. If the caption's first use happens there, the conversion itself may allocate, so this still needs a look. Other callers, such as the settings code building category keys, change in the same way. Its vector of `const char*` becomes a vector of `std::string`. A test should pin every accessor's output to the exact code page 932 bytes the old literals held, including the template path with its backslashes, and check that repeated calls return the same object.